Saving a large animation is slower and churns more memory than it should. When a document keeps only some frames unpacked in memory, the save unpacks every frame on the saving thread just to read its width and height for the image descriptor. The background encoders unpack the same frames again for the pixel data. On top of that, the output buffer grows from empty and gets copied again and again as it fills. Saving should produce exactly the same bytes as it does today, including 0 x 0 descriptors for frames without pixels, but without the extra unpacking or the repeated copying.

Today `SaveToMemory` is one long routine. It writes the header (89a when there are frames or trailing comments), the logical screen descriptor with its flag byte rebuilt from the global palette fields, the global table and the NETSCAPE looping block. It then starts `EncodedAhead` with a lambda that captures the local `globalBits`. For each frame it writes the comments and the graphic control extension. For the image descriptor it calls `frame.pixels->ImageForReading()`, checks `hDIB() != 0` and takes the width and height from that surface.

That `ImageForReading` call is the problem. When the frame cache is smaller than the document, a packed-away frame has to come back into memory on the saving thread only to yield two 16-bit numbers. That happens while the worker encoding the same frame brings it in for its pixels. With a small cache the two compete, and frames get packed and unpacked more than once per save. Separately, `out` starts empty after `clear()`, so it reallocates and copies everything written so far each time it grows. For a file of many megabytes that cost is noticeable.

My fix is to take the descriptor size from `frame.pixels->Width()` and `Height()`. The frame object can probably answer those without unpacking; I still need to check that they return 0 for a frame with no surface, so the 0 x 0 behaviour stays. For the buffer, I'll reserve roughly the size of the stream that was loaded, plus an eighth and 4096 bytes. Pages that are reserved but never written cost nothing, and a re-saved file is usually close to its input size. To have that size, the class needs a `loadedBytes_` member, and the loader has to set it; I still need to find where. I also want to split the routine into `PutScreen`, `PutFrameHead`, `FrameTableBits` and `EncodeImageData`. Then the worker lambda becomes `EncodeImageData(n)`, and the table bits it encodes against come from the same `FrameTableBits` that the descriptor uses, not from a captured local. That keeps the encoder and the descriptor in agreement. I could cache the dimensions some other way, but the frame object already knows them, so that would only add state.

Some edge cases need care. The 16-bit overflow check now runs even for frames without a surface, which is harmless because 0 never exceeds 0xFFFF. The check that the disposal method fits in 3 bits still throws `OverflowError`. A frame with no palette at all still gets a size field of 0. The caller's `writeFrameData` still receives the table bits, now returned by `PutFrameHead`. A document with no frames still omits the looping block. If nothing was loaded, `loadedBytes_` is 0 and the reserve is just 4096. The new helpers are const and only read the document, so calling `EncodeImageData` from worker threads is no different from the old lambda.

Outside this function, the header needs declarations for the four helpers and the `loadedBytes_` member. The load path needs to record the stream size, and probably reset it when a load fails.

Tests should pin byte-for-byte equality. Saving a document with a tiny frame cache must give the same bytes as saving one that holds every frame. That includes mixed local and global palettes, interlaced frames and frames without pixels, which must come out as 0 x 0. A load-then-save round trip should keep matching what the saver produced before this change. Ideally a test would also show that saving does not raise the cache's unpacked byte count above its limit.